The Gephi GEXF export writes its files one after another straight over the old ones. Today a stop, a write failure or a full disk partway through leaves a folder whose files disagree. A link standing at an export name is also followed. An export should replace the whole set or leave the previous set untouched. It should also replace such a link rather than write through it.

Today each writer of TExportGephiGEXF, Finish and WriteDocumentsList, calls WriteFileWhole. That helper opens the target with O_TRUNC and writes in place. The documents list, ontology, relations and matrix files are each committed as soon as they are produced. An abort during the relations step therefore leaves a fresh ontology beside old relations, and a full disk can truncate a file. Opening by name also follows a symlink planted there.

Routing each file through SafeSave alone would fix the link and the truncation, but not the mismatch between files. So I will collect the files in memory behind a HoldForOneSet switch and commit them in one SaveSet through SafeSaveSet, with keepBackup off. When holding is off, Store still falls back to SafeSave. SaveSet also refuses to save when the export was aborted. The run code has to switch holding on before the first file and call SaveSet last. Tests should pin down three things. With a file size limit, the earlier set stays byte-identical and no temporary files are left. A stop also leaves the earlier set unchanged. A link at each export name is replaced and its target is left alone.